When files or folders are dragged onto the canvas, the drop target decides whether to accept by finding the first dropped picture. It uses its own test: a known image suffix and a reader that says it can read the file. Opening the file later applies stricter rules. For example, a picture whose header declares an enormous size is refused. The result is that a drag can be accepted and then end in an error. The drop target should accept exactly what opening would accept, and walk dropped files and folders the same way the rest of the app does.

Today the root item's dragEnterEvent builds a RootItemPictureSearch for a uri-list drop. The constructor collects lowercase suffixes from QImageReader::supportedImageFormats and starts a clock. firstPicture walks every URL. For a folder it runs its own QDirIterator over files, hidden files and subdirectories. A file counts as a picture if it is a regular file, has a known suffix and QImageReader::canRead succeeds. The walk stops at rootItemDropScanEntries visited entries or rootItemDropScanMilliseconds elapsed. Meanwhile Document::addImageFile does more than canRead: it turns on auto-transform and refuses a declared size above docItemsMaxPicturePixels before decoding. So the two checks already disagree.

The root cause is that the same decision lives in two places, and so does the folder walk. imageFilesFromMimeData has a nearly identical URL and QDirIterator loop. I want one rule for whether a file is taken, living beside Document's reading. Both addImageFile and the drop check should go through it: addImageFile via a read call that returns the image or an error string, and the drop target via an accept-only query. That query probably applies the same checks without decoding pixels; I still need to confirm in the acceptance code that it matches readFile on the size limit and on missing files.

For the walk, I could have the root item call imageFilesFromMimeData and test the results. But that collects every image path in the tree before checking one, so the entry and time budget would no longer bound anything. Instead I lift the loop out into a visitor, forEachDroppedFile. It hands each file and whether it has a readable image suffix to a callback, and stops as soon as the callback returns false. imageFilesFromMimeData becomes a callback that always continues. The root item's search shrinks to a free function, rootItemFirstPicture. It keeps its own timer and counter, stops on the first accepted file, and otherwise continues only while ++visited stays under the entry limit and the clock under the time limit.

Edge cases: the budget is now checked after each visit rather than before. It still counts every file handed over, images or not. Top-level entries that are neither file nor folder are skipped by the shared walk without counting. Empty local paths are still skipped. Null mime data now returns early inside the shared walk. The includes for QDirIterator, QImageReader, QSet and QUrl leave this file, and QFileInfo and the acceptance header come in. Document drops its own pixel constant and the QImageReader include.

Tests for addImageFile should keep refusing the empty, truncated, non-picture, huge-declared and missing fixtures, and report the path verbatim even with format-like characters. One new row is worth adding: a missing name whose sibling with an added ".png" does exist. That file must be reported as missing rather than quietly read through the sibling. Drag acceptance should be checked against the same fixtures, so a drag is refused for anything opening refuses.